Two formatting files each end their directive or token switch with the same compiler-specific preprocessor block, which says the code after the switch cannot be reached. Keep that promise to the compiler, but state it in one shared place rather than copying the guarded block into every switch.

After the exhaustive switch on Directive in put_offset's file, and after the token switch in the other file, there is an identical preprocessor block. It picks __builtin_unreachable under __GNUC__ and __assume(0) under _MSC_VER, and otherwise falls back to return p. The comment explains why it is there: it lets the jump table skip its range check. With the block copied in two places, a fix for one compiler, or support for a new one, has to be made twice and can drift between the copies.

I'll move the dispatch into one helper in a small header, time/unreachable.h, and include it from both files. Each switch tail then becomes a single unreachable() call with a short comment. The helper has to keep the same fallback for unknown compilers. Whatever it does there must still let these functions compile without a return, so it probably needs to be marked noreturn or to abort. Output should not change, and the existing formatting tests for every directive and token should still pass.